Other programs that use our table files put a whole-file mark on a file when they open it. It is shared for a shared open and exclusive for an exclusive one, and on Linux it is flock. The engine neither takes this mark nor checks for it. So another program can open a table exclusively while we have it open, and we cannot tell that the file is open elsewhere. We want the engine to mark its own opens the same way and to be able to ask whether a conflicting mark is held. This has to work in the in-memory test environment too. On network file systems the mark must not break record locking between workstations.

Today the File interface offers byte-range locks (lock, and isLockedByOther for the admin listing). PosixFile implements them with open-file-description fcntl locks, and MemFile gives the same semantics between handles. Nothing covers the whole-file flock that other programs take on open. I plan two new virtual calls on File. markOpen(kind) holds the mark until the handle closes and returns Locked at once on a conflict. isMarkedOpenByOther(kind) is a query. FileWrapper forwards both, so FaultEnv and other wrappers keep working.

I can't make the mark one more byte range. Other programs use flock, and flock and fcntl locks don't meet on local Linux file systems, so only a real flock is seen by them. The query uses the trick that flock offers: try to take the mark non-blocking, report true on EWOULDBLOCK, and otherwise unlock at once. That briefly holds the mark, so an exclusive open elsewhere during that instant is refused. I'll say so in the header. A handle that already holds a mark can't probe this way, because flock would just convert its own lock. So both calls return InvalidArgument when the handle has a mark, and markOpen also refuses a second mark.

Network file systems need care. On NFS, Linux emulates flock as a whole-file byte-range lock, which would clash with every record lock from other workstations. SMB/CIFS maps flock to whole-file server locks. On those file systems markOpen does nothing and returns OK, and the query returns false. To test that branch on a local disk, PosixEnv takes a network predicate. The default uses isOnNetworkFileSystem, and makePosixEnv lets tests inject their own. Files keep a reference to the predicate, so the Env must outlive them.

MemEnv keeps a per-node map of marks by owner, checks for conflicts with the usual shared/exclusive rule, and erases the owner's mark in the destructor. Tests should cover the four shared/exclusive pairs on both envs, the InvalidArgument cases, and that probes leave nothing behind. They should check that marks and byte-range locks are independent and that closing a handle frees its mark. They should also check that on the "network" branch a second exclusive mark succeeds and a real-Env probe sees nothing, while byte-range locks still conflict.